The whois transcript keeps a separate way to reset its text decoder beside finishing it, and it still has a setter for byte and line limits. Each answer should start with a clean decoder whether or not the previous one was cut, with no redundant reset path.

Today EndAnswer handles two cases. When the answer is not cut, it appends what decoder_.Finish() returns. Then it always calls decoder_.Reset(). Clear also resets the decoder through Reset(). The aim is for the decoder to need only one way of ending an answer. Finish already hands back the pending tail, and it should also leave the decoder empty. So EndAnswer calls Finish unconditionally and appends the result only when cut_ is false. When an answer is cut, the pending bytes are thrown away, but the decoder is still drained, so a partial sequence cannot carry into the next answer. Clear gets a fresh state by assigning a default-constructed decoder, in the same way it already resets referralScanner_.

SetLimits goes as well. I still need to check who sets byteLimit_ and lineLimit_ now, probably at construction or through a default, and remove the callers and the header declaration. Reset also has to go from the decoder type once nothing uses it. A test should end a cut answer that leaves an incomplete sequence pending. It should then check that the next answer decodes cleanly and that the cut answer gains no extra text.